Skins can declare a caption area on the Window element, but under the SDL display backend pressing and dragging there does nothing, so borderless popup windows cannot be moved. Dragging the caption should move the window as a title bar would. Buttons, edits and similar controls inside the caption must still get their presses, and a disabled window must stay put.

Today the SDL backend creates each native window, sets the owner relationship with SDL_SetWindowModalFor, and records the window by id, but nothing gives the desktop any notion of a draggable region. The skin's caption="l,t,r,b" attribute is not carried into the paint manager either. I could move the window myself on mouse-motion events. But SDL_SetWindowHitTest lets the desktop do the moving, which gets native snapping and feel. So I register a static HitTest callback with `this` as its data pointer. It maps the SDL window to our NativeWindow through FindById. It then scans CPaintManagerUI::AllManagers for the one whose paint window is that hwnd and returns SDL_HITTEST_DRAGGABLE when that manager reports the point is caption. Otherwise, or when nothing matches, it returns SDL_HITTEST_NORMAL.

The caption decision belongs in the paint manager, through a new IsCaptionAt. An all-zero rect means there is no caption. The right edge is measured from the client width. Values scale with the DPI. A disabled window, such as a modal's owner, reports false. Buttons, edits, progress bars, combos, lists and list items stay pressable. The dialog builder has to read the caption attribute. A test should check points on the caption background, on a button and an edit, below the caption, at the bottom-right corner, after a DPI change, and with the window disabled.